The bytes that cat builds in memory, whether a packed file's content or a database written to standard output, live in plain vectors. Whole-file buffers that are read in use the shared counted memory. All of these buffers should draw on that one memory, so every large buffer is counted alike.

Today `cat_output::bytes` and the `content` parameter of `cat_save` are `std::vector<unsigned char>`. So are the buffers that `store_line`, `store`, `begin_database_bytes` and `database_bytes` fill, and `database_writer::kept`. Only `file_bytes` uses the custom allocator, which takes memory through `take_file_memory` and leaves bytes it grows by uninitialised. I am moving that allocator out of the file-loading header into a shared memory header and naming the vector type `cmn_bytes`. `file_bytes` becomes an alias of it. Every producer and consumer of whole-file bytes then switches to `cmn_bytes`, this header included. I am using one type rather than templating these functions on the allocator, because the buffers pass freely between writer, packer and `cat_save`.

Growth no longer zero-fills. That is fine where `store` resizes and then writes, but `store_line` and the writer's flush into `kept` still need a look to confirm that every byte they grow by is written. Vectors with different allocators cannot be compared with ==, so tests comparing against `bytes_t` must compare against `cmn_bytes` instead. A test should pin down that a failed `store_line` leaves the earlier bytes exactly as they were, and that appending keeps the leading bytes.